When a user logs on with a password on the command line (-u user/password@database), the password stays readable in the process list (ps, /proc/PID/cmdline) for as long as the program runs, so any local user can see it. The program should still log on with that password, but ps should no longer show it once the program has started.

Today main() copies QApplication::arguments() into a list and later finds the logon through KavGetCmdLineSwitchValue. argv itself is never touched, so the kernel's copy of the command line keeps the password. The fix is to overwrite the password's bytes in argv in place, right after the arguments are read into the list. The list keeps the real logon, and the call must come after that read or the logon would get the masked text. Rewriting argv to shorter strings is not an option, because the cmdline area is fixed. Filling each byte with 'x' keeps the length and leaves the user, the database and every other argument intact. It also means a multi-byte character turns into several x's.

To find the value exactly the way KavGetCmdLineSwitchValue does, I split its search loop into an index helper and use it in both places. The password must be split the way LogonData::parse splits it: it runs from the first "/" to the first "@", and only when the "/" comes first. Both are ASCII, so searching raw bytes works. Some cases must be left alone: "anne/@db", "anne@db/pw", a value with no "@", the wrong switch, and "-u" followed by another switch. A test should build a writable argv, check what the function returns, and check each argument afterwards. That includes a second "/" inside the password and a non-ASCII password.